The library error routines (E1PSH, E1POP, E1MES, the E1INS* insert setters and the rest) no longer take the whole simulation object. They now take the narrower numerics context, and the top-level guard `run_guarded` hands its step a control context. The library-error tests still write their setup lambdas against the whole `Sim`, so they no longer line up with those signatures. The tests need to follow the narrower contexts so they build again. They must keep checking exactly the same substitution, stop and traceback behaviour, with no expected outputs changed.

Today the insert-substitution test builds a table of cases. Each case has a small lambda that takes `Sim&` and, except for the "never set" case, calls E1INSI, E1INSD, E1INSR or E1INSL. It also has a message template and the exact line that E1MES should post. The stop test passes a `Sim&` lambda to `run_guarded` that pushes "R", posts a type 5 message with code 3, "Bad argument.", and pops "R". These lambdas were written when every library entry point accepted the full simulation. The library header now forward-declares `NumericsContext` instead of `Sim`, and every routine takes `NumericsContext&`. The implementation reaches only `sim.numerics` and `sim.units` through it. Elsewhere, `run_guarded` is now called with `ControlContext&` lambdas, for example in the task-run helper and the plot-step tests.

So the cause is a signature mismatch, not a change in behaviour. The tests should describe their setup steps in the context type they are actually handed. For `run_guarded`, that is the control context. For the case table, I use the same type so a single setup function shape covers both tests. Inside the lambdas, passing `s` to E1INSI and the others then relies on the control context being usable where a numerics context is expected. That is probably through derivation or conversion, and I should confirm it in the context headers instead of assuming it.

I could keep the lambdas on `Sim&` and let some conversion make them fit. That would hide the point of the narrowing, though. A test taking the full object can silently start depending on parts of the simulation the library should not see. Writing each lambda against `NumericsContext&` directly would be the tightest option. However, `run_guarded` hands out a `ControlContext`, and the other test files already write their guarded steps that way. Using `ControlContext&` keeps this file consistent with them.

The case table's member type has to agree with the lambdas. Wherever the `Case` struct declares its setup function, it must take the same context the lambdas now take. The loop that runs each case must pass that context. The "never set" case uses an empty lambda that calls no library routine, so the library's narrower signature does not affect it. Whether its parameter type still fits the case's setup member needs a check alongside the struct. The long-text case captures `l255` by reference and fills the insert store until it overflows. Only its parameter type changes. Its comment still states that 263 + 1 + 8 fits and 270 + 30 + 8 does not, and none of that logic is touched. The test files that include the simulation header now point at `run/sim.hpp`. If this file includes it through a shared test-support header, I should check that include too.

Every expected string stays as it is. That covers the ". " prefix, "first wins" for a repeated index, lower-case placeholders, "%(I1)" left alone for a bad index and "%(I2)" for an unset insert, "%(X1)" untouched, and the D, R and L formats. The L formats include trailing-blank trimming for a positive index, no trimming for a negative one, a single blank for an all-blank value, and an empty value leaving the placeholder. These are the behaviours the tests pin down, and they must pass unchanged. That is what shows the narrowing changed no behaviour.

For the stop test, the assertions remain the same. The run must end through the top level with the library's status, and the library's message must print once with nothing after it. It simply runs through a `ControlContext&` step. If both tests build and pass with identical expectations, the refactor of the error routines is confirmed to be purely a change of type.